The wait-for-mouse-button command sometimes never returns after a real click. A quick click or a touchpad tap whose press and release both arrive in the same event pump goes unnoticed, and the script hangs until the user clicks again, more slowly. Such clicks should count like any other. Separately, when a key argument names no key, the error should say which names are valid and suggest the likely intended one.

WaitMouseButton currently watches only the held flag from DisplayMouseButton. It waits until the button reads as down, then until it reads as up. When the pump handles a press and its release together, the flag ends where it began, so the first wait never sees it go true. The host window keeps per-button press counters (mousePresses), and DisplayMousePresses reads them. I take a snapshot of the count at the call and treat "held, or the count has changed" as the press. I take a fresh snapshot once the press is seen, and treat "not held, or the count has changed" as the release, so a new press also ends a wait for a button that was already held. I compare counts with != rather than >, because the comment says only a change means anything, and that also covers wraparound. A display closed during the wait still depends on the held lambda's null check. I should look at what DisplayMousePresses does when CurrentDisplay becomes null. Tests should pin down a press and release delivered in one pump, a button held at the call, and the click being removed afterwards.

ReadKeyArgument currently returns 0 without comment when LookupKeyArgument finds nothing. I'll raise kErrWrongUsage with KeyNameHint instead, so that callers no longer pass 0 onward. A test should check that the hint text and its "Did you mean" suggestion appear.